The compile-and-run test helper is slow. Every run builds a job with its default code image, which is about 4 MB and gets cleared each time, and that clearing costs more than compiling and running the program. Runs should use an image sized for generated programs. Callers also need to know whether the program's words actually fit and loaded, not just whether it compiled.

CompileAndRun builds a cJob from host, nullptr and nullptr, so the job takes its default code image. The comment I'm adding records that this image is 4 MB and is cleared for every run. Across many runs the helper mostly spends its time zeroing memory. The cJob constructor probably accepts a code capacity, or needs to be given one, and that has to be checked. I'll pass 1 << 16 words, which is far more than a generated program needs. A smaller capacity is the direct fix. Lazily clearing the image inside cJob would be more invasive and would change code outside the test harness.

With a smaller image, LoadProgramWords can fail on a large program. That failure should not look the same as a failure to compile. RunResult.compiled keeps its meaning of compiled and assembled. A new loaded flag is set only after the load succeeds. Callers that compare optimized and unoptimized runs probably need to check loaded before trusting the transcript. A test should pin down that an ordinary program sets both flags and produces the same transcript as before, and ideally that an oversized program leaves loaded false while compiled stays true.